The source files in the scheduling screens and their tests do not share one layout. Many lines run far wider than the rest, so they wrap or need side-scrolling in a normal editor and in review, and things like include order and brace placement drift from file to file. I want the whole tree laid out to one narrower, consistent style, applied mechanically everywhere, so that later changes show only real edits and nobody has to hand-fix layout in review. Nothing the program does should change: same widgets, object names, columns, captions and tab order.

This file builds the schedule form. It has a small templated helper, `bound`, that creates an editor and ties it to a dataset field. `ScheduleForm`'s constructor fills in `m_entries`, `m_agents` and `m_chain`. `buildFields` lays out labelled rows through a `row` lambda and hands the enter-key chain its list of editors. `buildContactEntriesPage` sets up the `dxDBGrid3` grid with nine columns (field, caption, width). All of it works. The trouble is only width and layout: the `bound` template header, the constructor's initializer list, the `row` lambda's signature, the `setWidgets` call and the column table each sit on lines much wider than the code around them.

The cause is that the layout was done by hand, or against a wider limit than the one the project now wants. The other files I'm touching show the same thing. In `SchedulePanel` the `command` signature and its call sites are long. `BoardWindow` has an anonymous struct whose opening brace sits on its own line. The panel test lists `scheduleform.h` before `schedulefixture.h`. So this is not a local fix. I want to run the project's formatter over every affected file in one go, so the rules stay consistent and stay reproducible.

I'm letting the formatter make every layout decision rather than wrapping lines myself, even though nudging just the worst lines would be a smaller change. A hand-made layout would drift again on the next edit. A single mechanical pass means each future change touches only what it means to touch. For this file, that gives the following layout. The `template <typename T>` clause goes on its own line, above the signature. The constructor's initializer list breaks after `m_agents`, and `m_chain` continues on the next line aligned under the first initializer, `QWidget(parent)`. The `row` lambda's trailing `extra` parameter moves to a continuation line aligned with the first parameter. The brace-initialised lists passed to `setWidgets` and `setColumns` start on a fresh line after the opening parenthesis, so the nine column entries stay one per line at a shallower indent.

The edge cases are mainly things that must not change. I have to make sure no string literal gets split. The Chinese captions such as `联系日期` and `查看代理接触信息` must stay byte-identical, and object names like `btnDepartment` and `dxDBGrid3` must too. The order of the columns and of the enter chain (`m_date`, `m_time`, `m_address`, `m_department`, `m_agent`, `m_linkman`, `m_content`, `m_memo`) must stay exactly as it is. I also have to check that the lambda's default argument `extra = nullptr` survives the rewrap. The same goes for the `setKeepsEnter(m_memo)` call and the `button(...)` line for `btnShowCustState`, which both stay as they are.

Beyond this file, the same pass goes over `SchedulePanel`, `BoardWindow` and the schedule panel test. There it sorts the includes, attaches the struct brace and wraps long `QCOMPARE`, `whenModal` and `addPlan` calls. The formatter settings probably need to be committed or updated alongside, so that the result is reproducible, and I still need to check how that configuration is currently set up. No header or interface changes, since only layout moves.

For testing, there is no new behaviour to pin down. The existing test suite, including `TestSchedulePanel`, should pass unchanged. It already checks grid captions, row counts and stored values, which would catch any slip in a literal or a column. The useful extra guard is a formatting check: running the formatter in dry-run mode over the tree should report no differences, so the layout cannot quietly drift back.